When a destination typed into the job editor can't be used, the field snaps back to the destination it showed before, so the user loses what they typed. A crop typed by hand also needs checking before "Ok" takes it: one that isn't four whole numbers, or doesn't fit the picture, should not be accepted. Wanted: the typed text stays as typed, the reason appears beside the field, and "Ok" keeps the editor open without touching the job until the problem is fixed. Then "Ok" writes the job as edited.

Today, committing a destination that can't be used puts the field back to what the editor was showing. The existing test commits "/no/such/dir/film.mp4" and then expects `view->destination()` to be the shown `film.mkv` path again. If the user types without pressing Return and clicks "Ok", the editor commits the text first, refuses it, restores the old value, shows `destinationNote`, and stays open. The note is right, but the user's text is gone, and the note now sits next to a value that is perfectly fine. That is confusing, and it makes fixing a typo harder than it needs to be.

The real need is a single answer to "can this edited job be taken?" that "Ok" asks of the whole draft, not each field fixing itself as it goes. I'm putting that answer in the rules layer as a list of "field: message" problems, one per field, so the editor only has to show each message under its field. The destination messages stay as they were ("The folder … does not exist."). The crop gets two new ones: "needs four whole numbers: width:height:x:y" and "does not fit in the picture (W×H)". The draft is a copy of the job. `MediaVideo` currently copies its duration observers along with its values, so a draft would carry the original's observers, and assigning the draft back would replace the original's own. The observers therefore have to stay with the job they were registered on.

I'm checking on "Ok" rather than with a validator on each field. It also can't judge a crop without the picture size and encoder. The rules cover cases a simple field check would get wrong. "-1" means the crop is found when the job runs, so it is not a problem. A copied video stream isn't cropped, so its crop isn't judged at all. With non-square pixels, the crop is measured in square-pixel width. For example, 1920:1080 fits a 1440x1080 picture at a pixel aspect of 1.3333, while 1440:1080:500:0 does not.

For the editor, the field keeps the typed text and the note stays visible while the text stands. The note hides as soon as the user edits the field, and comes back if "Ok" still finds the problem. When "Ok" refuses a crop, focus should land on the crop field so the user can fix it straight away. Throughout, the job must stay exactly as it was. Comparing `settingsOf(*job)` before and after the refused "Ok" is the simplest way to show that nothing was partly written.

The editor needs a `cropNote` label under the crop row, like `destinationNote`. The test also needs `QPushButton` so it can click `okButton` with a real mouse click. A real click probably moves focus the way a user's click does, which makes the focus check meaningful. The file's header comment should now say that "Ok" writes back only when the edited job can be taken.

The tests should pin down the following. The destination test, renamed to say the text stays as typed, checks the exact note text, that the note hides on edit, and that "Ok" keeps the view open with the job's settings unchanged. A usable destination then closes the editor and writes `typed.mkv`. A data-driven crop test covers a crop wider than the picture and one of only three numbers. It checks the note text, that focus is on `cropEdit`, and that the job is untouched. Once "1920:816:0:132" is typed, the note hides and "Ok" closes the editor with `videoCrop` written.